A URL parsed with an empty port such as "http://h:/x" keeps its bare colon even after the host is replaced. Changing the host to "other" gives "http://other:/x" when it should give "http://other/x". Stripping credentials from a parsed URL should leave every other byte of its text exactly as written: case, percent-escapes, zero-padded ports and empty ports.

In URLComponents::url(), a port that was never assigned but was parsed as empty (portText_ non-null and empty) always gets a ':' written after the host. It is kept so that "http://h:/" survives a round trip. But the only condition is the port text, so after assigning c->host = "other" the colon still follows the new host. An empty port means no port, so it should only be written back while it still sits after the host it was parsed with. I'll add the condition that host is set, host_ exists, and host_->decoded equals *host. I compare against the decoded value because that is what the caller edits. That keeps "H%41" verbatim when untouched.

The test should check that clearing user and password leaves the rest of the text as written. That covers "https://u:p@h:/a?b#c" keeping "h:", escapes and "0443" surviving, and "http://:@h" collapsing to "http://h". It should also check that a new host drops the empty port.